A damaged or hostile puzzle file can put a Square-1 corner anywhere in the integer range. When a layer turn then searches for the next lined-up frame, the check for whether two points are in the same place overflows as it compares coordinates at the far ends of the range. That is undefined behaviour, and the search can go wrong. The comparison needs to give a sound answer for any coordinate values, and it should agree with the matching already used by the plane-cut puzzle, which does not overflow.

In the Square-1 code, SamePlace decides whether two points match by checking that each coordinate differs by at most kFixHalf, using std::abs(a.x - b.x) on plain ints. If one vertex has x near INT32_MAX and the other is negative, or one is INT32_MIN, the subtraction overflows before abs ever runs. SearchLayerFrames counts corners that line up with the slice ends a and b. MarkMovingFacelets matches a wall's last vertex against a centre. UpdateSolved matches facelet centroids against stored places. All three go through this helper, and all three take vertices that can come straight from a file.

The plane-cut puzzle already has a file-local IsNear that widens each coordinate to std::int64_t before subtracting and uses std::llabs. That form cannot overflow for any pair of 32-bit values. Rather than patch a second copy, I am moving that version onto CFixVector as a const member, IsNear. Then both puzzles share one definition of "same place," and its header comment can say it accepts any values. I will delete SamePlace here and the local IsNear in the plane-cut file, and change their callers to v.IsNear(other). The tolerance stays inclusive at kFixHalf, so matching behaves as before for normal coordinates.

The tests should pin down that IsNear holds at exactly kFixHalf and fails at kFixHalf + 1. They should also check that INT32_MIN against INT32_MAX gives false in both argument orders. For the Square-1 side, a regression test can place a top-layer corner and a slice-line end at INT32_MIN + 1 and at INT32_MAX, then check that GetMoveFrames for moves 2, -2, 4 and -4 returns a non-negative count.